The orvik-cli tool cannot show or change a chip's configuration page. It also always reads Parameters.ini from the settings directory. Add `page show`, `page set` and `page bytes` commands, plus a global `--settings DIR` option so these commands can work on a chosen folder, such as a test's temporary directory. That way a user's real settings are never touched.

Right now the Run function in the CLI registers the chips, image and connect commands. AddGlobalOptions knows only --adapter, --chip, --lang and --json. Every subcommand footer lists just those globals. ResolveChip takes only the --chip string and falls back to ParametersIniPath(), so nothing can aim the tool at another Parameters.ini. The page commands read and write that file, so they need a way to point elsewhere.

I am adding `settings` as an optional path on GlobalOptions and registering `--settings` next to the other globals, so it works before or after the command. The footer text mentions it too. I am resolving the path once, in a helper ParametersPath, and not patching ParametersIniPath, so the default stays the same when the flag is absent. I am also registering the page commands through AddPageCommands. Tests should pin down the show/set/bytes output against a temporary folder. They should also check that refused changes exit with bad input and leave no Parameters.ini behind.